The parameterized tests for the slot buttons, output naming, symbol lookup, input failures, Start state, output symbols, output conflicts and unwritable outputs get only numbered instance names such as buttons/0 or paths/3. When one fails, gtest prints the parameter row as an opaque blob of bytes. Nobody can tell which button or scenario broke without counting rows in the source. Each instance should have a short, readable name that says what it covers, and each failing row should print its fields legibly. This should match the other test files, which are moving to the same style.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest falls back to index suffixes. None of the row structs (InputCase, CancelCase, DispatchCase, NameCase, CandidateCase, FailureCase, StartCase, OutputSymbolCase, SpellingCase, UnwritableCase) has a PrintTo, so gtest dumps their raw bytes on failure. Rows that carry an int button id or a function pointer are especially unreadable. The fix is the same in every case: give each suite a name generator and give each struct a PrintTo.

I'll lean on the shared test-support header the other test files are starting to include. I expect it to offer test_name for turning free text into a valid identifier, print_row for printing a list of fields, and LabelName for suites whose rows have a label member. I still need to check its exact contract, especially how test_name treats punctuation and case. Rows that already have a descriptive `what` string can name themselves through test_name. For button ids I want names that follow the constants, so I'll add a local button_name that switches over the nine slot-button constants in c:: and returns snake_case names such as master_text or output_clear. For any other id it falls back to test_name("id N"), so an unexpected value still yields a legal name. I'll use button_name both in the name generators and inside PrintTo, so a failing row reads master_ov2 rather than a number.

Uniqueness is the real edge case, because gtest rejects duplicate instance names. In the input, cancel, clear and dispatch suites each button appears only once per suite, so button names are enough. NameCase is different. The path "/out/result" appears twice, once with ov2 true and once false, and "/out/result." differs from the others only by punctuation. Neither the chosen path nor the expected path gives distinct names reliably. So I'll add a label field to NameCase, write a short label for each of the seven rows, and use LabelName. CandidateCase paths differ in more than punctuation, so test_name of the path should work, but I need to confirm that "/my.maps/fuel.ov2" and "/my.maps/fuel" don't fold to the same identifier.

One SpellingCase label, "with ./ and ../", is nearly all punctuation. Once sanitized it would probably shrink to something meaningless, so I'll rename it to "with dot segments ./ and ../". The test logic stays the same.

The PrintTo bodies need some care. StartCase holds a vector of button and file pairs, so I'll turn each pair into "button_name file" before printing. SpellingCase and UnwritableCase hold function pointers that are useless to print, so their PrintTo shows only what, plus the button for UnwritableCase. OutputSymbolCase, FailureCase and InputCase print all their plain fields. Because PrintTo sits in the same namespace as each struct, argument-dependent lookup will find it. Two lambda rows will get reflowed by the formatter once a trailing argument follows them, and that reflow is only cosmetic.

The check is to build the tests and list them. Every instance should have a distinct, readable name, and gtest should raise no duplicate-name or invalid-character errors. When I break a row on purpose, the failure message should show the PrintTo output instead of bytes. The existing assertions must keep passing unchanged, since only names and printing change.